GenData builds its INSERT statement through the transfer code's header. That header is the only place the builder is declared, so data generation drags in all of XFerData. The INSERT builder should stand on its own so both the transfer and data generation can share it without that coupling.

Right now BuildInsertStatement is declared in this transfer header and defined in XFerData. It relies on two local helpers there, QuoteName and EffectiveQuote, and on ado::QualifiedName and ado::QuoteIdentifier. GenData includes XFerData.h only to reach this one builder, which ties data generation to the transfer module. I could leave the declaration here and just trim GenData's includes, but GenData would still depend on transfer code for something unrelated to transfers. So I'm moving the builder and its quoting helpers into their own InsertStatement unit. This header includes it, so existing transfer callers keep compiling, and GenData includes InsertStatement.h directly in place of XFerData.h.

XFerData.cpp drops the ado/AdoSqlText.h include along with the helpers. I still need to check that nothing else in that file uses QuoteName, EffectiveQuote or the ado calls. Behaviour must stay identical. A test should pin down the output: a trimmed owner qualifies the table, a blank quote means unquoted names, column names are joined with ", ", and markers are "?" joined with ",". An empty column list should give "() values()".